Listing a zone's slots always walks the whole requested range and puts every item into the array in one call. A large zone can yield a huge array and a long pass over the repositories' ranges for each slot. Callers need to cap how many items one call returns and learn where to resume, so big zones can be listed in pages.

Today KADU10RepositoryControl_ListZoneSlots collects every claim of the zone from the repository cursor. It then goes through each zone slot from nFirst to nLast, and for each slot it scans the full claim vector to find the ranges that hold it. The work is slots times claims, and the output has no bound. I will add two parameters to the header declaration and to the control struct's function pointer: nMaxItems and an out pointer pnNext. Before each zone slot, the loop checks whether pArray->oAttr.nUsed has reached nMaxItems. If so, it stores that slot in *pnNext and returns OK. *pnNext is set to 0 up front, so a complete listing reports 0. Because the check runs only before a slot starts, all the items for one slot land together. A slot that maps to several repositories can push the array past nMaxItems, and that is the intended behaviour. The header comment needs updating to state the stop rule and what pnNext means.

While I am in there, I will replace the per-slot full scan with a sweep. Claims are sorted by nFirst, and each one keeps the walk position it had when collected. The set of claims holding a slot is kept sorted by that position, so the output order stays repositories in key order and ranges in array order. Slots have to be asked for in rising order, which the loop already does. Every caller of the pointer and of the function probably needs a look so it passes the new arguments. Tests should check three things: a cap that splits a zone gives the right pnNext and no duplicate items when the listing resumes; an uncapped run gives 0; and overlapping ranges still come out in walk order.